Tests of KickProcessor cannot control the time it sees. Both the hit rate limit and the wait before a top reload runs read the wall clock, so tests have to sleep through real delays. That makes them slow and timing-dependent. Tests need a way to advance the processor's time themselves.

Right now `hit()` compares `juce::Time::getMillisecondCounter()` against `lastHitMs` and `hitIntervalMs`. `parameterChanged` stamps `lastTopChangeMs` with the same counter. `timerCallback` returns early while the time since that stamp is `<= topSettleMs`. All three read the global counter directly, so a test can only get past the settle window or the hit limit by really waiting. I'll route all three through a single member, `millisecondClock`, a `std::function<juce::uint32()>` that defaults to the JUCE counter, and add a setter for tests.

A virtual hook or a template parameter would need subclassing or would change the processor's type. A settable function keeps production behaviour unchanged. `parameterChanged` and `hit` may run on the audio thread, so the clock must be cheap and must not block. The header should say it can be read there.

There is an edge case. `lastHitMs` and `lastTopChangeMs` may already hold readings from the old clock when a test switches clocks. If the test clock only moves forward from real time, the unsigned subtraction can't wrap.

Tests should check two things. Skipping past the settle time lets `timerCallback` reload. A second hit inside the interval is ignored.